A simulated chassis starts with an erased identity EEPROM, even though start is documented to lay out its frame row's identity record when no saved image exists yet. Tests and manual sessions therefore cannot rely on a fresh chassis carrying a valid part number. A fresh chassis should get its row's record and keep it, while an existing image stays as it is whatever its row. The control interface also needs a "frame" command that reports the record's frame row and part number, and a "uid build" command that writes a new record for a row from 1 to 33 or for an 8-digit part number.

Today SimChassis::start only stores frameRow_ and calls eeprom_->load(). The header promises more than that: when no image exists, the identity record of frameRow should be laid out first. Nothing in start does this, so a chassis with no saved file comes up with whatever load produces for a missing file, probably an erased image. The only commands registered are i2c and eeprom. To see which frame a record belongs to, someone has to peek raw bytes and decode them by hand.

The identity record holds the product part number as eight ASCII digits at offset 244. I want one accessor, identityPartNumber, that peeks those eight bytes and returns the number. It returns 0 if the peek fails or if any byte is not a digit, so a half-written or erased record reads as "no part number" rather than as garbage. The header should state that 0 contract. The frame row then comes from frameRowOfPartNumber in SimIdentity.hpp. Together with identityImageOfRow and identityImageOfPartNumber, that is the builder I lean on, and I should confirm its signatures before relying on them. Since an erased record gives 0, frameRowOfPartNumber(0) presumably gives 0 too. The test should pin down that an erased record answers "OK 0 0".

For start, the question is only whether the image file exists. I check identityEepromPath with access. ENOENT means a factory-fresh chassis, so I build the row's image and hand it to eeprom_->setImage, which presumably also saves it so the record persists. Any other errno is a real problem and is returned as "path: strerror". An existing file is loaded untouched, whatever row is requested. Rebuilding the record on every start would be simpler, but it would discard pokes and erases made by earlier sessions, and the documented behaviour says to keep the image. If the builder returns an empty image, I fall back to the old load() path rather than failing.

The uid build command takes one word. parseControlNumber with a ceiling of 99999999 rejects non-numbers and anything over eight digits. I tell a part number from a row by the length of the word, not its value, because small part numbers written with leading zeros would otherwise be taken for rows. An eight-character word builds from the part number. Otherwise the value must lie between firstFrameRow and lastFrameRow, which the usage text gives as 1 to 33. Anything else, including 0, 34 and seven-digit numbers, returns the usage line. An empty image means no builder exists, which gets its own error. A setImage error is prefixed with "ERR". Success answers like frame does, so the caller sees the new row and part number.

Plain "frame" reports frameAnswer. "frame <row>" delegates to uid build, so "frame 0" returns uid's usage text. More than one argument returns "ERR usage: frame [<row>]". Both commands need entries in registerCommands with help text, and the header comment listing the commands, the new private methods and the start comment all need updating.

Tests should cover several cases. An erased record reads "OK 0 0". Poking "12345678" at offset 244 reads "OK 0 12345678", a number that maps to no frame. Poking a non-digit into the last digit position, offset 251, brings the answer back to 0. The usage errors for each malformed request should be checked. Separately, writing a patterned image file and starting with rows 1, 7 and 33 must leave both the in-memory image and the file byte-for-byte unchanged.